The client title settlement form ("Baixa de titulos de clientes") still wires its field behaviour through the finance-only field helpers and is a plain dialog. It does not share the form conventions that the customer, salesperson, duplicate entry and duplicate search forms are moving to. Enter should still move from the code field to the grid, leaving the code field should still run its exit check, and the amount field should still accept a decimal comma. The goal is consistent behaviour across forms from a single place, with no visible regression.

Today TFormCR derives directly from QDialog. Its field conventions come from Campos. Campos::VirgulaDecimal makes Edit2 take a comma as the decimal separator. Campos::AoSair runs Edit1Exit when Edit1 loses focus. Campos::OrdemEnter({Edit1}, DBGrid1) makes Enter in Edit1 jump to the grid. The neighbouring forms are switching to a common Formulario base and to the platform-level Convencoes helpers, so this form should follow to keep the behaviour defined in one place.

The change is mostly mechanical. I switch the base class to Formulario and include the Convencoes header. I then replace the three Campos calls with Convencoes::VirgulaDecimal, Convencoes::AoSair and Convencoes::EnterAvanca(Edit1, DBGrid1). With only one field in the Enter chain, a single pairwise call covers what the list form did. I keep the Campos include for now, because the file probably still uses other helpers from it. That needs a quick check.

The header's declared base class also has to change. In TFormBusDup, done() now chains to Formulario::done, and TFormCadDup moves its keyPressEvent into a Teclas handler installed through InstalaTeclas. So I need to look through the rest of this file for any QDialog:: calls or key overrides that should chain through Formulario instead. A test should check three things. Enter in Edit1 should move focus to DBGrid1 and run Edit1Exit once, not twice. Typing a comma amount into Edit2 should still parse correctly. The dialog's accept and reject paths and the enabled state of SpeedButton1 should be unchanged.